Scripted harness runs can check the drawing list and the log, but they cannot see the CAM job: its name, whether it is saved, and which operations it holds. Tests of job and operation commands have no way to assert the result. I want a script directive that prints a stable, readable summary of the job state.

Right now the harness header offers DumpLines for the drawing records, plus LogTexts and LogHas for the log. The script directives end at "#dump"; any other line starting with "#" counts as a comment. So a script that creates or edits machining operations can only check side effects through the log. I will add a static JobLines that reads the global job directly: the file name in Glob.JmSouboru, MainVars.FileSaved, and the operations in OpList. It makes one header line, "JOB name=… saved=0|1 operations=N", then one indented "OP" line per operation carrying the type, the layer, the source count and the path count. It is static, like LogTexts, because it reads global state and not the harness instance.

The new "#jobstate" directive prints these lines to Out, the same way "#dump" does. The header comment has to list it. One edge case: the loop stops at MaxCamOps even if CamCnt is larger, so the header's count can be higher than the number of OP lines. Tests should pin down the exact header format, the quoting of names, and the output for an empty job.